On Windows, the menu does not offer to move a game's saves: the platform says it cannot, and every step the feature needs reports failure. Those steps are choosing a folder, asking yes or no, listing and reading files, and reading or writing the page's storage and its movies' hosts. Users on the other backends can carry their saves over, so on Windows they lose progress when they change machines or installs. The feature should work in the WebView2 pane, as it does elsewhere. Storage and movie hosts should be read apart from the page's own scripts. The older control pane can stay without it.

Today the Win32 platform class declares canMoveGameSaves to return false. Each step the feature depends on is an inline stub that fails: chooseFolder, askYesNo, listFilesUnder, browserMovieHosts, browserReadStorage and browserWriteStorage return false, and readFileUpTo returns BoundedRead::Failed. The comment gives the reason: the panes did not hand out local storage. makeFolders also only checks whether the folder exists, so the folder a move writes into could never be created. I'm turning these into real declarations and putting their bodies in win32_saves.cpp. The header's feature list gets a checked entry for it, pointing at win32_saves.cpp, webview2_storage.cpp and platform/devtools_saves.h.

I reach the page's storage through the view's DevTools protocol, not ExecuteScript. The page's scripts could replace URL or the document's methods, and the GTK backend avoids that by running in a world of its own. CallDevToolsProtocolMethod gives WebView2 the same separation, so the WebView2 API header needs it declared properly, along with its completed-handler interface and IID, where it is currently an unused slot. The scripts GTK kept to itself, the hosts script and the player-stopping write script, move into a shared page_saves.h so both backends use the same logic. canMoveGameSaves should return true only when the runtime's pane is in use. The control pane hands out no storage, so the menu still hides the feature there.

listFilesUnder has to honour the same bounds as POSIX. I'm moving the depth and file-count limits into platform.h as kMaxListingDepth and kMaxListedFiles, and the interface comment now says links are neither followed nor listed. Tests should pin down several things. The fake WebView2 should route CallDevToolsProtocolMethod to a fake DevTools that models frames, storage and script worlds. Reads and writes should go through that world, and the write should stop the players first. makeFolders should build nested paths but not make a bare drive root or a bare name. The listing should stop at the limits.